The app's major and minor version numbers quietly fall back to hardcoded defaults (7 and 0) when the build doesn't supply them. A build could then report a wrong version without anyone noticing. The version should come only from the build's single version definition. Separately, this file still includes the catch-all UI controls header and should include only the control headers it actually uses.

Right now appMajor and appMinor each check whether CORVANE_VERSION_MAJOR or CORVANE_VERSION_MINOR is defined, and return 7 or 0 if it isn't. That means the version has two sources. A build that forgets to pass the defines still compiles and produces versionText like "7.0.2", which may not match the top-level CMakeLists.txt. I'll have both functions return the macros directly, with a comment pointing at the top-level CMakeLists.txt. A missing define then fails the compile instead of being silently papered over. I need to confirm that the build passes both defines to every target that compiles this file. The patch component in versionText stays hardcoded as 2, which I'm not changing here.

I'm also dropping the umbrella controls.h include in favour of the specific headers, here richtextbox.h and textbox.h, in line with the same split in other files. I still need to check whether anything in this file uses another control type from controls.h. A test should check that versionText matches the project version declared in CMake.